The test that checks marching dashes over an unchanged preview fails now and then on loaded machines. It takes two grabs a quarter second apart and demands that only the outline's band differs and that enough pixels changed. If the dash animation step comes late, or a processed crop finishes between the two grabs, the test fails even though nothing is broken. The test should tolerate that noise by trying again a limited number of times, while still catching real regressions.

Today dashesMarchOverAnUnchangedPicture frames the whole preview, waits 300 ms, grabs the face, waits 250 ms, grabs again, and walks every device pixel. Any differing pixel must be near the outline (within 3 of the frame via nearOutline), and the count of differing pixels must exceed the frame width times the device pixel ratio. There are two ways this fails without a real bug. The animation timer may not have ticked within the 250 ms because the machine is busy, so too few pixels differ. Or a processed crop may complete in the background and repaint the picture, so pixels far from the outline differ.

I'll put the grab pair in a loop of at most 8 attempts. Before each pair I read the preview pane's processedCropCount. After the second grab I read it again, and if it moved I discard that pair and try again. Because the count is checked explicitly, a pixel off the outline is never excused as timing noise: if no crop landed, the nearOutline QVERIFY2 still fails at once. Apart from a moved count, only "not enough movement" leads to another attempt. After the loop, QVERIFY2 reports "the dashes did not move" if no attempt got there. previewRect does not change between attempts, so I compute it once before the loop.

This needs processedCropCount to exist on the preview pane, which probably means adding a counter there that goes up each time a crop is processed. I still need to check that it is reachable through w->view.previewPane(). The size comparison and ratio stay per attempt. The test still asserts that only the outline band changes and that the dashes really move within a bounded number of tries.